Preparing the HUD panel ahead of time is meant to spread its work across turns of the event loop, so that the GUI thread never stalls long. The last step still stalls it. Its off-screen drawing of a full-height scroll bar is also what first starts the painter's helper threads, so that thread start-up lands on the GUI thread. The step that looks up the two style icons also does both lookups in a single turn. I want each preparation turn kept short, the helper threads started away from the GUI thread, and the icon lookups split so benchmarks report smaller stalls.

Right now prepareNextStep walks g_preparation through notStarted, icons, widgets, nativeWindow, polish, drawing and done, one step per event-loop turn. The icons step calls QApplication::style()->standardIcon twice in the same turn, once for SP_LineEditClearButton and once for SP_TitleBarCloseButton. Each call makes the style look the icon up in the icon theme the first time, so that turn pays for two lookups. The drawing step calls drawOffScreen on the hidden panel. Its comment says that drawing warms three things: the fonts, the style's cached pictures, and, through a scroll bar as tall as a full list's, the helper threads the painter splits tall fills among. That last one is the problem. The painter starts those threads on first use, so their start-up cost falls inside a GUI-thread turn.

My fix is to start the painter's threads from somewhere else. At notStarted I hand QThreadPool::globalInstance() a job that fills a tall gradient: a QImage 16 wide and as tall as PBHUDCell::kRowHeight times PBHUDViewController::kMaxVisibleRows, filled with a QLinearGradient through a QPainter. That fill is tall enough that the painter splits it, so its helper threads start on the pool thread and not the GUI thread. When the job finishes it sets an atomic flag, g_painterThreadsStarted. It has to be std::atomic because it is written on the pool thread and read on the GUI thread. I considered forcing the splitting on the GUI thread in its own empty step, but that only moves the stall to another turn; it doesn't remove it.

The drawing step then has to wait until those threads exist. Otherwise drawOffScreen could still be the first to start them. If the flag isn't set yet, the step reschedules itself with QTimer::singleShot after kDrawingRetryMs (10 ms) and returns without advancing g_preparation. The wait is capped: once g_drawingRetries reaches kDrawingRetries (50), the step draws anyway. A pool that is busy or slow then costs at worst the old stall, never a preparation that hangs. I use a timer rather than a blocking wait, because blocking would be exactly the stall I'm removing. I also split the icons step into clearIcon and closeIcon so that each lookup gets a turn of its own. The comment on drawing loses its mention of threads.

Some edge cases. The pool job captures nothing and only touches its own image and the atomic flag, so it doesn't matter if the panel is destroyed meanwhile. The existing check that g_shared exists and is hidden still guards the drawing. g_drawingRetries is never reset, which is fine as long as prepare() only runs once. That is probably the case, but it needs a look. If the globalInstance pool has no free thread, the retries simply run out. The header order changes too: QStyle and QTimer move into alphabetical order, and I add QLinearGradient, QThreadPool and <atomic>.

The benchmark's stall report now splits the inside gap into ran, waited and slept. That lets me confirm that the retry timer's pauses show up as sleep or idle time rather than as a stall. A test should check three things. First, that preparation still reaches done. Second, that it reaches done when the pool never finishes, after the capped retries. Third, that the longest GUI stall during prepare no longer contains the thread start-up, with the two icon lookups landing in separate turns.